Module controllers resolve their REST environment and application context from whatever happens to be installed globally. A controller that is never given an environment sends its requests to `ApiEnvironment::current()`, and code that needs the navigator reads `AppContext::current()`. Screen controllers should use the context and environment the composition root builds them with. Without them, requests should fail as not configured instead of reaching an unrelated environment.

Today `ModuleController` keeps a `QPointer<ApiEnvironment>` and an `m_hasEnvironment` flag. `apiEnvironment()` returns the stored pointer only once it has been set; otherwise it falls back to `ApiEnvironment::current()`. Subclasses like the stock audit details controller reach for `AppContext::current()` to get the navigator's arguments. So a controller's behaviour depends on process-wide state rather than on what the root handed it, and tests cannot pin which environment a screen talks to. I want a constructor taking the root's dependencies bundle. It delegates to the existing one, then stores `deps.api` into `m_environment` and keeps `deps.context` as a raw `AppContext*`. A public `appContext()` accessor returns that context so subclasses stop calling the global one.

I could keep the fallback and only add the constructor. But that leaves the silent path to an installed environment. Instead I drop `m_hasEnvironment`, and `apiEnvironment()` just returns the pointer. Unset and destroyed then behave the same: not configured. The parameterless constructor stays for tests and leaves the context null. The binding hooks, global registration and the individual controllers (member profile, stock) must now take the dependencies too. A test should install a different current context and environment, then check that every lazily built module controller holds the root's.